Listing a very deep folder chain works today only because the worker thread is started with a very large stack. The folder scan descends one call per folder level, so its stack use grows with depth. Any other thread, or any platform that will not grant such a stack, can overflow on a chain as deep as the system allows. The scan, with one reader or with several, should list the deepest chain fully on an ordinary small stack. The tests should prove this on a small stack rather than relying on the worker's special size.

Right now PosixStartThread sets the worker's stack to kWorkerStackSize, which is 256 MiB. The comment beside it says the scan descends one call per folder level. The deep-chain test in the Limits suite only lists through the worker, so it runs with that oversized stack and could never catch recursion. The stack size hides the problem instead of fixing it. The plan is to make the scan keep its descent state on the heap. The tree indent and line buffers already grow as deep as the folders go, and they move to owned storage as well. Once that is done, the worker goes back to pthread_create with default attributes.

The test has to pin down that no stack depth proportional to folder depth remains. I will add a small helper that runs a callable to completion on a pthread with a 128 KiB stack and joins it. It asserts that creation succeeds, and the lambda is captured by reference and joined before returning. The deep-chain test then lists the chain twice on that stack: once as Absolute with one reader, and once as Tree with eight readers, so both the single-reader path and the parallel path are covered. Each run goes through ListToText with FilesAndFolders. It must finish with ListingOutcome::Done, and its lines must equal the expected absolute or tree lines. When they differ, the failure message prints the line count, so a listing cut short is easy to spot.

ListingText is also changing. It will own its chunks through an Array of owned blocks instead of a hand-linked list, so FreeListingText goes away. BuildListing already resets the text on failure, and the job runner gains a ListAndCopy helper so the text's lifetime ends before the outcome is reported. In this file, the FoldersThatVanishOrFailWhileTheScanRuns test still calls FreeListingText on its text, so that call has to go. The owned storage now releases itself.